Two faults in the dialogs need fixing, and the tests should pin both. When Save As fails, the user gets only "Problem to save the file!" and no reason, so they cannot tell whether to pick another folder, free space or choose another format. The message should add a short reason in plain words they can act on. Also, if the folder chooser's selection changes just before Select is pressed, the tree leaves folder-browse messages queued after the dialog closes. The strings those messages carry leak, and the sanitizer build catches it.

Today every failure path in save_with_options shows the bare IDS_PROBLEM_SAVING text. That covers a failed colour conversion, a missing format entry and a save_image error. The status codes the library returns are compared against zero and then dropped. The Save As test only checks that the result is SaveAsResult::kFailed and that no "missing" folder appears. So it would pass no matter what text the box holds. I want the save code to map the status to a reason string shown on a second line under the headline. That mapping lives in the save code, and the test has to look at what the message box actually draws.

To see the text, I turn on text recording around the failing save. The key handler for the Return that dismisses the box first forces a full redraw of the dialog, including its children, and collects every DrawnText into one string. Then I assert that the string holds both "Problem to save the file!" and "cannot be written". Saving into "missing/x" should fail at file creation, so the reason should be the can-not-create string. I match only a fragment of it, so small wording changes don't break the test. Recording must be switched off again afterwards so later checks in the same test are not affected.

For the folder chooser, the likely cause is that each selection change posts UM_BROWSE_FOLDER with a heap string. If the dialog ends before those messages are handled, nothing frees them. The chooser code still needs a look to confirm where they are posted. The fix is probably to drain and free any pending ones when the dialog is torn down. Dropping the posting altogether would lose the deferred browse the tree depends on.

The new test starts at Photos/2007/Holiday/. Inside a single callback it moves the caret to its parent twice, then sends ID_DIALOG_DONE straight away, so no message loop runs in between. It expects Photos/ back. It then uses PeekMessage without removing anything to check that no UM_BROWSE_FOLDER is left in the queue. The leak itself is caught by the sanitizer build, and the queue check pins the behaviour in the normal build too.